The CP932 column walker shared by the console layers has grown two paths for the same bytes. There is an inline fast loop for common text, with its own byte-class table and a whole-control-sequence shortcut, and a separate byte-by-byte path for everything else. So an escape sequence comes out as one run or as single bytes depending on how the output happened to be split, and two copies of the column and colour rules have to be kept in agreement. I want one plain walk whose pieces and columns do not depend on call boundaries, and which is easy to read and keep correct.

Today Walk has an inner loop that runs while the state is in text mode with no held-back lead byte. It classifies each byte through ClassOf, a compile-time table of Printable, Lead, Trail, LineEnd and Escape bits. In that loop it emits ASCII runs, whole double-byte characters and line ends, and it calls WholeControlSequence so that a complete ESC [ … sequence becomes a single Escape piece with a multi-byte run. Anything else falls through to StepRarely, which handles one byte. The outcome is that the same CSI arrives as one piece when it is whole in the buffer, but as one piece per byte when it straddles two writes or when the walk is already past ESC. The shape of the pieces is therefore tied to buffering. Sinks have to cope with both forms, and WholeControlSequence repeats the SGR and cursor-home handling that the byte path already performs.

That duplication is the real problem. The column, the colours and the ESC [ H reset are each decided in two places, and a subtle difference between them would only appear with particular split points. The header also carries HalfWidthNumber, LeadByteNumber and their counts, which exist only so that a console layer can keep per-character tables, such as the UTF-8 terminal's precomputed conversion of every CP932 character. That converter's comment is changing too: it now only opens the C library's converter up front and no longer describes the conversion table. I need to check that no console layer still uses those numbering helpers before I drop them.

My plan is a single loop. When the mode is Text, no lead byte is pending and the byte is printable ASCII, I gather the run and emit one Ascii piece, adding the run length to state.column. Every other byte goes to TakeByte, which is the old StepRarely under a name that says what it does. Its result type becomes Step. TakeByte already handles lead bytes, trail bytes, half-width kana, control bytes, line ends, escape and title bytes and SGR parameters, so nothing about classification is lost. I keep the ASCII run because it costs nothing to reason about, and because a sink that copies a run of text in one go is still worth having. Escape pieces become exactly one byte always, and I document that on runLength and on PieceKind::Escape.

The edge cases mostly follow from TakeByte. A lead byte at the end of the buffer is held back. When the next byte is not a trail byte, TakeByte takes nothing, and the loop offers that byte again on the next turn. Printable ASCII inside a title sequence does not take the run path because the mode is not Text, so it reaches TextByte, which marks it unshown and does not count it. A lead byte followed by its trail byte within one buffer now goes through the pending-lead path as well, and should give the same DoubleByte piece and two columns as before.

Alongside this, the implementation file needs WholeControlSequence removed and the RareStep type renamed to Step in its helpers. Each console layer that relied on multi-byte Escape runs or on the numbering helpers needs a look, probably the Windows layer and the UTF-8 terminal. Comments that promise "no call per character" have to go.

A test should feed the same output once whole and once split at every possible boundary, and check that the sequence of columns, colours and shown flags is identical. It should also check that every Escape piece has a runLength of 1, that a printable ASCII span in shown text arrives as one piece, and that a split double-byte character counts two columns. ESC [ H and CR/LF should reset the column to 0, and title text should not move it.